The live-notification benchmark compares server CPU for a batch of bookings made with subscribers connected against the same number made before anyone subscribed. That comparison is skewed today. Both batches go onto the same demo resource, so the second batch starts with the first batch's rows already on that resource and pays more for the overlap check, whatever the notifications cost. The report also cannot tell how much server CPU the connected subscribers use on their own while nothing is booked. The baseline batch should start from the same footing as the live batch, and the report should show the idle cost of connected subscribers.

Right now `runLiveBench` first calls `book` for the unsubscribed batch and measures the server's CPU around it as `cpuWithoutUs`. It then opens the listeners, waits 500 ms, and calls `book` again for the live batch, measured as `cpuWithUs`. `book` always inserts into HOTEL_RESOURCEITEMS with `IDRESOURCE` set to `kResource`. The two batches use different dates (2040 and 2045, with ten years added in shared-day mode), but they share one resource. The overlap check reads the resource's earlier rows, so the live batch always starts with `bookings` more rows to scan than the baseline did. The ratio in the report then blames subscribers for work that is really that extra scanning.

The cleanest fix is to give the baseline its own resource. I'll pass the resource into `book` as a parameter instead of reading `kResource` inside it, and add a `kBaselineResource` of 2 next to the existing constant. The baseline call uses that new constant, and the live call keeps `kResource`. Shifting the dates further would not help, because the check looks at all of the resource's rows. Clearing rows between batches would add database work and muddy the measurement. If the fixture runs several configurations against one database, each run probably adds the same number of rows to both resources, so the two batches stay matched. That is worth confirming. I also need to check that a resource with ID 2 exists in the demo data, or that the schema does not require one, before the insert depends on it.

The second gap is idle cost. While subscribers sit connected, the server may spend CPU on them even with no bookings. Today that cost is folded into `cpuWithUs`. After the existing 500 ms settle, I'll sample the server's CPU over a further 1000 ms sleep and store it in a new `cpuIdleUs` field on `LiveBenchResult`. The reporting code emits it as `server_cpu_idle_ms_per_s`. This window has to sit after the listeners have opened and before the live `book` call, so it sees connections and no traffic. It does add a second to every run.

The `before` variable gets reused, so it must be resampled right before the live booking, as it is today. Otherwise the idle second would leak into `cpuWithUs`. The signature change to `book` means every caller must pass a resource. The line breaks in the baseline call follow from the extra argument.

To check the change, I'll run the bench in both modes. The new idle figure should appear in the report and be non-negative. `cpuWithoutUs` should no longer shift depending on whether earlier live rows share its resource. In the database, the baseline rows should land on resource 2 and the live rows on resource 1.